On small screens the player's name in the menu can shrink until it stops reading correctly: below about a 10 px line, "Player 1" looks like "Plaver 1". The name must stay legible and whole on every screen size, even where other text is allowed to shrink further.

`ThePlayersNameReads` currently accepts any "Player 1" whose `lineHeight` is 0 or at least `notus::gdi::smallest_fitted_line_height`, and that is not cut. That shared floor serves general text fitting across forms: the level-list test still judges rows and the chosen level against it, and the chosen level may now be cut if it ends in "…". So the floor is tuned for "fits somewhere". It is not tuned for "this word stays legible", and it may well sit below 10 px. I need to check its value. If it does, the test would pass on a name rendered as "Plaver 1".

Raising the shared constant would make other texts stop fitting on small screens, so I pin the player's name to its own readability limit of 10 px in the test instead. I add a comment saying why: the "y" turns into a "v". I keep the `lineHeight == 0` allowance, which probably means unfitted default text, as well as the not-cut check and the requirement that the name is drawn at all. I still need to confirm that the menu's fitting code actually gives the name at least 10 px on each parameterised screen.